The date library's headers and internal namespace use snake_case names (datum.h, datum_intern.h, datum_intern), and the test helper header is test_hilfen.h. The rest of the code base uses CamelCase file names and namespaces without underscores, like testhilfen. These should be made to match, so that includes and qualified names read the same everywhere.

Right now this source file includes "datum.h" and "datum_intern.h", opens datum_intern with a using-directive, and defines AktuellesJahr as datum_intern::AktuellesJahr. The other date sources do the same. So do the tests, which call datum_intern::MusterAusStrftime and TrennerAusStrftime directly. The headers are being renamed to Datum.h and DatumIntern.h, and the namespace becomes datumintern, matching the existing testhilfen style. Every include, using-directive and out-of-line definition has to move in step. The one here is AktuellesJahr.

This is a pure rename. There is no alias or forwarding header, because a compatibility shim would keep both spellings alive. Any file that still spells datum_intern or includes the old names will fail to compile, so stragglers show up immediately. On case-insensitive file systems a stale lowercase include could still resolve, so I should search the whole tree, and probably the build scripts, for the old names. No behaviour changes. The existing tests passing unchanged apart from their qualifiers is the check that matters.